The server's per-user access list is a standalone global map of user ids to read-only flags. It is separate from the rest of the server's object model: sessions, windows, panes and clients, which are being gathered into a single record reached through model(). The access list should live in that same record. Then all server-wide state sits in one place, tests can reset it with everything else, and upgrade handover reads and writes one coherent model.

Right now this file owns `std::map<uid_t, bool> access_list` as a free global, and the header declares it extern. The reset, admit, add, remove, read-only toggle and text-listing functions all touch it directly. `access_list_set_read_only` also walks the global `clients` vector. The new model record already carries `clients`, `windows`, `pane_registry` and the session indexes, so the access list is the odd one out. I'll add an `access_list` member there with the same key and value types, drop the global definition and the extern, and have the header include the model header. Existing callers that name the list then only need a `model().` prefix. The clients loop here becomes `model().clients` as well.

I'm keeping the free functions rather than turning them into model methods. That keeps the change mechanical for every caller: the server-access command, the upgrade state writer and reader, and the tests. Behaviour must not change. Reset still clears the list and seeds root and the current uid as writable, and admit still rejects uid -1 and unlisted users. The ordering the state writer and `access_list_text` rely on still comes from std::map. Tests should pin down that after reset both uid 0 and getuid() are present. They should also check that the upgrade round trip preserves the read-only flags, now reading and writing through model().